The command-line listing cannot print the sketch (reseña) of a single station from a field book to PDF. Users want to name one station with `--estacion` and get its sketch on its own. A name that is not in the book should be rejected as a usage error, not produce an empty or wrong page.

The `listado` command already writes PDFs from a field book. The existing tests in this file cover that, including a locale-with-comma case that skips when es_ES cannot be compiled. The print dialog lists a "Reseña de Estación" entry, but the command line has no matching way to ask for one station's sketch. So I am adding a `resena` kind of listing, chosen by `--estacion`, that looks the station up by name. An unknown name has to fail with exit status 2, the usage-error code, and not silently print nothing.

The test builds a CLibretaCampo with a single station "V-1" of tipo 2 at fixed coordinates. It checks that the first page's text has the station header, the X coordinate formatted to three decimals, and the signal description for that type, "Vertice Geodésico". A second run asks for a station "X", which is not in the book, and must return status 2.